With debug mode on, the debug journal says nothing when the polling commands run. Timer ticks, the full poll (Button1Click), the census at startup, the startup timer and the interrupt button all leave no line. So a debug log from a user cannot tell which command started a poll or when an interruption was asked for. Each of these entry points should note its number and its name in the journal, as other commands in the program are starting to do.

The polling class already holds the engine context, and the context gives access to the UI through contexte_.ui. Its five entry points are Timer1Timer, Button1Click, Recensement, FStartTimer and BtnInterrompreClick. None of them writes to the debug journal, although EcrireDebug is reachable from each one. The simplest fix is to make each of them call contexte_.ui.EcrireDebug as its first statement, with a fixed number and the function name. I put the call before Timer1Timer's early return on MoteurOccupe, so a tick that gets ignored is still recorded. That is the very case that is hard to diagnose otherwise. I use fixed numbers instead of __LINE__, which TForm1::JouerSon used until now and which is being swapped for a constant. Line numbers drift with every edit, and a stable number can be searched for and checked by a test. This group gets 2101 to 2105, apart from the other ranges such as 16xx for box maintenance and 3xxx and 5xxx in the main window.

Recensement calls Button1Click, so a census logs both 2103 and 2102. That nesting is fine and even useful. It is likely that EcrireDebug writes nothing when debug mode is off, so normal runs should not change. A test should open the real main window with ModeDebug=1 and switch the journal to file mode. It should then call Moteur().Timer1Timer and Button1Click, and check that "2101 : " and "2102 : " appear in the debug file.